The scripted print dialog used in the UI tests can only answer "print to this PDF" or Cancel. Tests cannot act as a learner who picks a real printer, another paper size or a number of copies. They also cannot check what the dialog showed preset when it opened. That means printer choice, paper and copy handling on the print path go untested. The test double should support these answers and record the preset.

Today `ScriptedDialogs::Print` records a `Shown` entry with empty caption and text. It pops an optional path from `prints_` and returns false on nothing. Otherwise it forces `QPrinter::PdfFormat` and sets the output file. So a test learns nothing about how the application prepared the `QPrinter` before showing the dialog. It also can never take the branch where the user keeps a native printer or changes paper or copies. Since the application probably now lays sheets out anew for the chosen paper and remembers a printer choice, the tests need to steer all of that.

I'll make `prints_` hold a small answer struct with file, printer, paper key and copies. The existing `AnswerPrint(path)` wraps a path into that struct, so current tests keep working, and `AnswerPrintWith` takes the full answer. On show I write the preset into `caption` as "printer|paper|copies". The printer name goes in only when the format is native, because a PDF printer's name says nothing. The paper is the `QPageSize::key` of the layout's page size. An empty paper or zero copies means "as preset". I look up the paper by comparing keys over every id up to `QPageSize::LastPageSize`. An empty file selects the native format with the named printer. Tests should check the preset string and that a chosen paper and copy count reach the printout.